The plugin asks hosts for no editor: when a host queries the gui or timer-support extensions, it gets nothing back, so the plugin only ever shows the host's generic parameter list. The X11 editor now exists in the library. Hosts should be offered it through these two extensions, and destroying the plugin has to release whatever editor state it holds.

Right now pl_ext returns nullptr for CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT, and a comment explains that this lasts until the editor is part of the library. The editor side now provides EXT_GUI and EXT_TIMER through editor/editor.h. So I include that header and return pointers to those two tables, in the same way pl_ext already hands out LATENCY_EXT and PARAMS_EXT.

Just offering the tables is not enough. The editor's create path puts a Gui object on p->gui and can open a private X display into p->display. A host may destroy the plugin without calling the gui destroy entry first, and pl_destroy then deletes p and leaks the window, the cairo surfaces and the display connection. I call vktgui::teardown(p) just before delete p. That comes after the existing block that unregisters the host timer, so on_timer should not land on a half-destroyed editor. teardown takes guiMutex and the X guard, and it does nothing when no editor was ever created, so the headless path stays cheap. Tests should create an editor, show it, then destroy the plugin, and check that the window and the display connection are gone.